The lens blur with depth of field uses too much memory on large pictures. For each channel it builds every blur level at full size and sums them into a full-size plane, even when a level is computed on a reduced image. What I want is the same output without a full-size plane for every level, so large images fit in memory.

Today BokehBlur::run handles the reduced case completely inside itself. It shrinks the source a row at a time into scratch.small, convolves that into scratch.blurred, and then enlarges each wanted row through local ResampleAxis values upAcross and upDown before passing it to the sink. A caller that mixes several levels by depth can therefore only receive full-size rows, and has to add them into a full-size sum as they arrive. I want to split run into two halves. blurReduced leaves the reduced result in the Scratch, and a static enlargedRow rebuilds row y at full size later. Then the DOF code can keep each reduced level small, one Scratch per level, and enlarge all of them in its final per-row pass next to the sharp picture. For this to work, the enlarge axes have to be stored in Scratch, so I'll keep them there with a placeholder {1, 1} default. blurReduced has to fill them in before anything reads them. reduces() tells the caller which path a level takes.

run itself should keep its existing behaviour. That means blurReduced over the first two thirds of the progress range, then a forRows pass that calls enlargedRow and the sink. Only the reduced rows that the flagged rows draw on are valid in the reduced planes, so enlargedRow must only be called for rows flagged in the wanted vector. The caller also needs a line buffer for scratch. For tests, I'd pin down that run's output stays the same for both reduced and unreduced levels, and that enlargedRow after blurReduced matches what run hands to the sink for every wanted row.